Programs that allocate in a loop during one call grow memory without bound. Nothing is collected until the call returns, so a loop that makes and drops objects or large bitmaps keeps taking arena and host memory. The only guard is the host-memory limit, and then the run fails with a bare "out of memory". The heap should reclaim garbage while code runs, at points where the machine's stack can serve as roots, and do it often enough to bound memory without paying for it on every allocation. Memory freed this way should go back to the system. When memory does run out, the message should say why. For checking roots, setting LUMBRA_GC_STRESS=1 should collect at every safepoint.

Today VMHeap collects only when it is told to. runHostCall roots the result and calls collect() after the call has finished, so nothing in the heap counts allocation or asks for a collection. The old comment on DEFAULT_HOST_BYTES_LIMIT admits this: the limit exists only because nothing is collected while a call runs. Allocation goes through two paths. takeFromLoneRemainder is the inlined fast path that carves from a larger free list. splitFreeEntry is the general path. newPool grows the arena when the free lists are empty. None of these three notes the bytes it hands out.

I need a cheap signal for "collect at the next safepoint". My plan is a `credit` counter that starts at the trigger and counts down by size plus OVERHEAD for each block. Host bytes of natives count against it as well. Arena ranges allocated outside the pools are measured by how far bytesHandedOut has moved past `arenaMark`, less the pool bytes made since (`poolBytesSince`), so pools are not counted twice. wantsCollection compares that total with the credit. After each collection the trigger becomes max(MIN_COLLECTION_TRIGGER, live bytes), which keeps collection work proportional to live data. In the inline path I won't set a flag, because it must stay small. Instead it declines whenever credit cannot cover the request, and the general path then subtracts the bytes and sets `wanted`. newPool also sets `wanted` once the arena's unused part drops below an eighth. It still makes the pool, because the safepoint comes after the allocation.

For roots I could reuse the conservative scan in collectWithStackRoots, which passes every stack word to markIfInPools. But frames carry stack maps, and slots described as references or vector variables can be traced precisely. Only the undescribed words need conservative treatment. Conservative words also have to keep a block alive through an interior address. A vector reached that way must keep its storage, and since its element kind is unknown, each storage word is treated as another stack word. So I am adding the StackWord and StackVector tasks to the existing traceAll loop, with markStackWord, markStackReference, markStackVector and collectQueued as the entry points.

The risky part is that arbitrary words get dereferenced. plausibleBlock must reject addresses below HEADER, pool start and end terminators, free blocks, and kinds a reference could not name: an object whose class index is out of range, or a graphics holder with an unknown type id. A damaged header still raises inside checkedSize. collectQueued must catch that, clear every mark, free nothing and return false, because a half-marked sweep would free live data. Vector storage reads are limited by both size×elementSize and the storage block's size.

After a collection, afterCollection records liveBytes, resets the count and discards free pages. Only free blocks of at least DISCARD_MIN_BLOCK bytes give back their inner pages, and only as far as free pool space exceeds what may be allocated before the next collection, so pages just released are not faulted straight back in. On the machine side I need collectAtSafepoint, a memory reserve restored after collections, the LUMBRA_GC_STRESS switch, and an out-of-memory text that says whether the host-memory limit or the heap ran out. Whether steps held back for a safepoint are returned to fuel when a call ends also needs a look.

Tests should cover four things. First, a loop that drops large bitmaps should stay under a bounded arena and host size and raise collectionCount. Second, a stress-mode run of the existing suite should give the same results. Third, a corrupted block should make collectQueued return false with everything still allocated. Fourth, each out-of-memory message should carry its figures. Small inline allocations must still lower credit and stop being served once it runs out.